When a skin names the same image file under several keys, the loader decodes that file again for every key. Bytes are already read once per file, but each decode is repeated, so load time grows with the number of keys rather than the number of files. A skin that reuses one picture many times can be slow to load for no reason. Each file should be decoded only once per skin load. Every bitmap key should still get its own picture, pixels should still be counted per key, and the existing size and scan limits should behave as before.

Right now `LoadSkinImage` and `LoadSkinJpeg` each find the file's bytes through the budget and read the header size with `ReadCountedSize`. They charge `SpendPixels` for the key, then build a fresh `TBitmap` or `TJPEGImage` and decode the whole stream into it. `ReadFile` already keeps one stream per upper-cased path, and container items stay alive for the whole load. So the bytes behind a given file are one stable `TMemoryStream` for the load. Only the decode is repeated, and that is the costly part.

I want the budget to own a per-load cache of decoded pictures. Its key is the stream pointer plus a kind: BMP, PNG or JPEG, because the same bytes decoded as a different kind is a different picture. `TSkinLoadBudget::Decoded` takes a decode callback and runs it only the first time. It reports through `fresh` whether this caller is the first, and keeps a `Decodes()` count so tests can observe it. I could have cached by name string inside the loader, but names are not unique per file, and folder and container lookups already resolve to the stream. The stream pointer is the real identity, and it lives exactly as long as the load.

Bitmaps and JPEGs get different sharing rules. Callers may change a bitmap after loading it, for example converting it to 24-bit. So only the first key gets the decoded object itself, and every later key gets its own `TBitmap` made with `Assign` from the cached one. The copy is taken from the picture as the first key left it, which keeps every colour. Patterns only draw their JPEG, so every key can share the one `TJPEGImage`. Pixel accounting stays per key, because `SpendPixels` still runs before the cache lookup, matching the header comment that each key holds its own picture.

Failures need care. A decode that throws is stored as an `exception_ptr` and rethrown for every later key. A too-many-scans JPEG therefore raises `ESkinTooLarge` on each key, and an ordinary `vcl::Exception` still reaches the existing catch. A decode that returns an empty picture is cached and rejected by the width/height check each time. I move the `allowPng` test ahead of the lookup, so a PNG that is not allowed never decodes or fills the slot. The PNG path inside the callback no longer checks `LoadSkinPngImage`'s boolean. A failed PNG then probably leaves a zero-sized bitmap that the size check turns into null, but I need to confirm that `LoadSkinPngImage` leaves the bitmap empty on failure. `CheckDecodedSize` moves inside the callback, so it runs once against the real decode.

Besides the budget header gaining `<exception>` and `<functional>`, the loader's header comments should say that a file is decoded once per load. They should also say that the first bitmap key gets the picture itself and the others get copies, and that JPEG keys share one picture.

Tests should cover these points:
- Two keys naming one BMP or PNG file raise `Decodes()` by one, are both charged pixels, and receive distinct bitmap objects with equal contents.
- Two keys naming one JPEG receive the same object.
- The same bytes loaded as different kinds are decoded separately.
- A JPEG with too many scans raises `ESkinTooLarge` for every key that names it, not only the first.
- A disallowed PNG returns null without counting a decode.